The main window has no way to reach the analysis windows: monthly balances, a year by category, future days, and turnovers against limits. Users need a menu on the main form that opens each of these reports, so the analysis work is reachable from the application.

The main form's header declares the import entry point and the accounts-book and rates section. The menu builder in the other source file calls BuildPostMenu, BuildCategoryCommands and BuildPacketCommands before it adds the help menu. Nothing there offers the analysis reports. The monthly-balance calculation is being written in its own unit. The form therefore needs a top-level item and four commands: limits, rests, compare and days. I declare them as nullable TMenuItem pointers, next to a BuildAnalysisMenu method and one click handler per command.

Following the existing pattern, the bodies go in a separate ZorbMainAnalysis.cpp, so the main form header stays a list of declarations. BuildMenu calls BuildAnalysisMenu after the packet commands and before mHelp, so the help menu probably stays last. A test should check that each of the four items exists, has its handler wired, and opens its window.